In the log table, the time and type columns use fixed widths. When a timestamp or a translated type name is longer than its column, the text gets cut off and the operator cannot read it. Each column should be wide enough to show its header and the rows in view in full, both when the table is reset and as new rows arrive.

Right now resetTable gives every column except kHiddenColumn a width from kWidths and then hides kHiddenColumn. appendRows adds the queued rows to m_pModel, clears the list and scrolls to the last row. Nothing ever checks whether the text fits, so longer times or translated type names are cut. The shared helper WidenColumnsToContents fixes this: it only widens the shown columns that are narrower than their title or their visible rows, and it lets a stretching last column keep stretching while the free width is enough for it. I call it at the end of resetTable, after the hidden column is set, so the header titles fit. I call it again in appendRows after the rows are in and before scrollTo, so the new text fits too. The fixed widths still act as minimums.

I use the plain form and not the exact variant, because a log table has no narrow-dialog constraint and columns should never shrink. I also don't use KeepColumnsToContents. Rows only arrive through appendRows, so calling the helper there is enough without a model hook. The file needs to include InterfaceHelpers.h. A test should check that a long timestamp widens its column, that no column drops below its kWidths value, and that the hidden column stays hidden.